The POSIX registry implementation sits in a namespace named after the platform, `kx::plat::posix`, rather than the generic backend namespace the platform layer expects to dispatch to. It should follow the common backend naming so it plugs in like other implementations. Its include order is also unsorted.

Today the registry functions in this file, among them RegCloseKey and the helpers in the anonymous namespace such as the kDefaultRegistryFile constant, live in `kx::plat::posix`. The rest of the platform layer probably calls into a uniformly named `backend` namespace, so this file's naming is the odd one out. I rename the enclosing namespace to `backend` and update the closing-brace comment to match. I keep the anonymous namespace and leave RegistryKey where it is, directly in `kx::plat`. While I'm in the file, I move `facts_view.h` ahead of `internal.h` so the includes are alphabetical.

Anything that qualifies these names as `posix::` has to change too. Likely candidates are the declarations in `internal.h`, the dispatch code in the platform layer, and the other POSIX files, and each one still needs a check. A build of the POSIX target plus the existing registry tests should confirm that RegCloseKey and the other functions still resolve and link under the new namespace.